The page tool reports what a page loads: the main movie's flashvars, the button flashvars and the page file. It says nothing about whether those movies can make a sound. The player window uses that to decide how it looks. Without it, nobody can check from the tool what the window will decide for a given page. The tool should report, for both the main movie and the button movie, whether each may make a sound, makes none, or is missing. It should do this in the JSON output and in the plain tab-separated output.

Right now ToolPageView only keeps the flashvars handed to LoadMainMovie and LoadLeftButtonMovie and throws away the movie names. So after AssemblePage, RunPage knows what parameters each movie got but not which file it is. The answer to "can this make a sound" is in the movie file itself. The window decides it with MayMakeSound from ui/model/movie_sound.h. The tool should ask that same function rather than work out sound on its own, or the report could drift from what the window really does.

My plan is to record the main movie name and the left button movie name in the view. I take the left button only. The window probably uses one button movie for its looks, and I leave the right button alone. After assembly, while the run folder is still there and before WithdrawAll removes the placeholders, I read each named file through assembler.ReadPageFile. A small lambda returns one of three words. It returns an empty string when no movie was loaded. It returns "missing" when the file is not valid. Otherwise it returns "may" or "none" from MayMakeSound applied to the file's view. I keep "missing" separate from "none" because a page pointing at an absent file is a different finding from a silent movie, and folding the two together would hide broken books.

Order matters here. The read must happen before WithdrawAll, since after that the exposed files may be gone. A movie that was never loaded should report empty rather than "missing". The JSON gets a "sound" object with "swf" and "bt" keys. The text output gets swf-sound and bt-sound rows next to the existing bt-left/bt-right rows. The failure path keeps its own "error" line as now.

For the test, the existing MoviePageWithSensorSessionAndButtons fixture is enough. Its movies are only a few bytes after the signature, so they are damaged. The check should pin down that damaged movies count as ones that may sound, giving {"swf":"may","bt":"may"}. That is the cautious answer the window should reach too. A silent movie and a missing one would be good further cases if fixtures exist for them.